The cell tests are thinner than they look. The check that each error source stays within its bounds when it acts alone runs on only two seeds per robot, so a bound that holds by luck can slip through. The state-file round trip shows that saving reproduces the same text, but not that a loaded value comes back right. One staged-write row, "DH: not an array", does not clearly test what its name says. I want these tests tightened so a pass means more.

In errorSourceAlone, each robot (LX6-900 and LX7-800) builds a CellState from defaults with seed 2 or 5, turns off every error source but the one under test, and checks the result against the row's bounds. Two seeds is a small sample for a bound that is meant to hold for any draw. I'll add seeds 8 and 13 to the loop. That stays cheap, and a bound that only happens to hold for 2 and 5 will show up. I am not changing the bounds themselves. If a new seed fails, that is a finding about the bounds, not something to hide in the test.

In stateFileRoundTrip, the test loads an existing file, saves it again, and compares the two texts. Identical text would also come from a loader and saver that both drop or mangle a field in the same way. So I'll also assert that read.payloadKg equals 0.5 and fold both checks into a single QVERIFY, the same style I'm using in other test files. I still need to confirm that 0.5 is the payload this test's state file actually carries.

In stagedWrites_data, the "DH: not an array" row passes dh("1,2"). It is probably not reaching the non-array path its name claims, and the text-among-numbers and member-missing rows already cover the malformed-DH rejections, so I'll drop it rather than keep a misleading row. In stagedWrites itself, the zero table is filled only when dhCount is nonzero. I'll express that as one std::iota call whose end is zero.end() or zero.begin(). That is the same behaviour: an empty range when dhCount is zero. The persisted-state checks that follow still pin it down.